A shell's constructor and its self-weight setter handle bad numbers poorly. Passing a non-numeric `order` fails inside the grid-spec arithmetic with an error that does not name the argument. Gravity components that are complex, or ints too large for a float, slip through or raise an anonymous overflow. Each should be refused with an error naming the argument.

Today `init` builds the default GridSpec by computing `order + py::int_(1)` without checking `order` first. A string or None fails inside that addition, or, for a string, with a host error that names nothing. I want `core::require_real(order, "order")` to run first, and only when `grid_spec` is None, because only that path uses `order` arithmetically; an explicit grid spec leaves `order` to later handling. In `set_self_weight` each gravity item currently goes through only `refuse_truth_value` and is then multiplied raw, so a complex number, a numeric string or a huge int reaches the traction unchecked.

I could extend the truth-value guard, but `float_item` already names the argument and now refuses complex values and turns int overflow into a ValueError. So I refuse non-reals with `refuse_item` as a TypeError, which also turns away numeric text, and then multiply by the float conversion. Tests should cover `order="2"` without a grid spec, and gravity holding a bool, a complex number, a string, or 10**400, each naming its argument.